Holding a key down currently gives the views a stream of fresh key presses, because SDL's auto-repeats arrive as ordinary key-downs. A key held from the game into the menu, such as enter, left/right or space, can then act on the menu without the player pressing it there. Auto-repeats should reach the views marked as repeats, so they can choose to ignore them. A held ESC must still act only once.

Right now sdl_handleEvent drops the auto-repeats of ESC itself and forwards every other SDL_KEYDOWN to sdl_onKey with down set to true. The views receive each repeat through view_key exactly like a new press, so they have no way to tell a held key from a fresh one. On the view side I want each menu key to remember whether its last press happened on the menu, which has shown ever since, so that only those repeats work the menu. To make that possible, the shell has to pass the repeat flag on.

I'll give sdl_onKey a repeat parameter that defaults to false, so existing callers and key-ups stay unchanged. The ESC filtering moves inside sdl_onKey, with its comment, which means direct callers such as tests get the same first-down-only behaviour. For any other named key, a key-down marked as a repeat goes to view_keyRepeat and everything else still goes to view_key. Tests should push press, repeat and release events through SDL's queue. They should check that a key held while the game gives way to the menu does not act on the menu, that a key pressed on the menu still auto-repeats there, and that a held ESC fires once.